When a flash order names an image file, the service's log does not say enough about what happened to it. If the file holds the wrong component for its slot, such as a boot loader named as the application, the log should say the file was not used, why, and which image went to the device instead, with its version. If an image fails its signature check and the update fails, the log should name the file and the reason. Whoever placed the order reads only this log, so it must match what the device received.

Today the service logs an image file it does not read, such as one that is missing, empty, too large or not a regular file, as "not used (the built-in image is used instead)" with a reason. It does not look at what an image it did read contains. A boot loader named under FileApplication is passed on toward the application slot. When a flash record exchange fails, CFlashDevice::Exchange just returns false, so the log can say the update failed but not which record failed or how. When LoadImage refuses an image, the reason is not kept either.

The way forward fits what the order reader already does. The reader should compare an image's header component name with the slot's kind (the ImageKind entries for application, flash loader and boot loader) and treat a mismatch like any other refused file: name it, say why, and use the built-in image. Rejecting the whole order, or leaving it to the device to refuse, would hide what went where. On the device side, Exchange stores a reason naming the record (GetSeed, SelectComponent, and so on) and LoadImage keeps its refusal, so the failure line can name the image file and why it was not accepted. After flashing, a line says which image went into which slot and gives the component and version, for example DAX_Application version 0x00010706.

Some edge cases matter. Bytes too short for a header or without the magic are not called a mismatch. They still fail later, when they are loaded. The component match ignores case, since the headers write "bootloader" and "Application". Image files now have to be writable only by their owner, like the order file. The files the test writes in m_folder probably meet that under the usual umask, but I should check.

The test needs two simulated devices on separate loopback addresses with the same starting versions. Both run a forced application flash. In the first case, image 104 is written as boot.bin and named as the application. The open must succeed. The log must contain the not-used line, which names DAX_bootloader and FileApplication, and the line saying built-in image 102 was flashed. The device's flash log must show exactly one SelectComponent, for slot 0, with the length of Unsigned(102). In the second case, image 102 has one byte flipped at offset 300 and is written as bad.bin. The open must return kStatusDeviceNotConnected, the log must name bad.bin with the signature reason, and the device must see no SelectComponent at all.